Placeholders in HTML messages often fail to merge. When someone formats part of a placeholder in an HTML editor, the editor wraps pieces of it in tags, for example "[[<span>First</span> Name]]". The merge then no longer recognises the field name, and every recipient gets the raw bracketed text. A placeholder whose visible letters still spell a field name of the mailing list should merge even when tags split it. Separately, the check that warns about placeholders naming no field must judge each placeholder exactly as the merge does, so the warning and the sent mail agree.

Today `MatchColumn` looks right after the "[[" and compares the text case-insensitively with each header field in column order. A column matches only if the whole name follows with nothing in between and "]]" comes straight after. The placeholder length is the name length plus four. So any tag an editor leaves inside the brackets, whether before the name, between its letters or before the closing brackets, makes the comparison fail. The merge then leaves the placeholder as it is.

I will keep the strict comparison as the first attempt, so that ordinary placeholders match exactly as they do now. Only when it fails do I walk the name again character by character. Before each character, and once more after the last one, I skip any tags. A tag runs from '<' to its '>'. It does not count as closed if "]]" or the end of the text comes first, and then there is no match. This keeps a split placeholder ending at its first "]]", just as a plain one does, and it stops a stray '<' from pulling the match past the brackets. If I reach "]]" before the name is complete, or a character differs, that is also no match. On success the length runs from the "[[" through the closing "]]", tags included, so the tags inside are replaced together with the name. The other choice is to strip all tags from the text before merging, but that would need a copy and would break the in-place merge and its size bookkeeping. Losing a span's formatting inside one placeholder is acceptable. I will not decode entities: "[[Ci&nbsp;ty]]" still does not match a field.

The leftmost column still wins, because the loop over columns keeps its order and returns the first column with a nonzero length. I will move the per-column test into its own function, so that `MatchColumn` reduces to that loop.

The new unknown-placeholder check has to agree with the merge. Rather than copy the matching rules there, I will expose a small entry point that checks for "[[" and null arguments and then calls `MatchColumn`, and declare it in the header. I still need to confirm that the size computation of `MergeInPlace` (the pnNeeded path) uses the returned length rather than assuming name plus four. Otherwise a split placeholder would make the buffer-size estimate wrong.

A test should send an HTML body containing "[[<span>Na</span>me]]" and check that it becomes the recipient's value. Bracketed text whose letters spell no field, such as "[[T<b>own</b>]]" or "[[Ci&nbsp;ty]]", must be sent unchanged and must be listed once in the question before sending. Answering no must send nothing. Plain-text and subject placeholders must behave as before.